Scripts have no way to find out which file they were loaded from or which directory that file sits in. A script cannot locate sibling files such as data or other scripts relative to itself. The info command should answer with the running script's path and with the absolute directory holding it.

Right now orvelCommandInfo knows only the "exists" subcommand. Any other word makes it report "Unknown argument" and return ORVEL_ERROR. The runner is moving to launch script files through `source`, and that command probably records the current file in orvel_script_path. So info can read that state instead of re-parsing argv. I am adding two subcommands. "info script" returns the recorded path without resolving it. "info scriptpath" resolves it with full_path, takes path_dirname of the result, and returns that directory.

Both results pass through double_backslashes. Backslash-separated paths would otherwise be read as escapes when the result is substituted back into a script. When full_path yields nothing, for example with no script running under `-e`, scriptpath returns "{}" rather than an empty or bogus directory. Tests should cover a file run directly, a nested source, `-e` mode, and a Windows-style path, so that the doubling of backslashes is checked.